The benchmark programs each carry their own copy of the same helpers. The TIFF benchmark builds its colour test picture with a generator that is identical to the one in the picture-file benchmark. It has its own routine for timing an outside program such as tiffcp or convert, and it repeats the Google Benchmark start-up boilerplate in main. When one copy is changed the others drift, and the benchmarks stop measuring the same picture in the same way. I want the TIFF benchmark to use the shared helpers, with no change to what it measures or how it reports skipped or failed programs.

Today this file defines MakeColour, a 2048 x 2048 24-bit picture built from a linear congruential noise generator, 64-pixel stripes and gradients. Its body matches the picture benchmark's MakePicture line for line. Its Run returns "program not installed" when the program path is empty or missing. Otherwise it builds a std::string shell command with " >/dev/null 2>&1" appended and calls std::system once per iteration, stopping with "program failed" on the first non-zero status. main creates a QCoreApplication, registers the benchmarks and runs the usual Initialize / RunSpecifiedBenchmarks / Shutdown sequence. The picture benchmark has the same pieces, and a shared header now provides MakePicture(Side), RunProgram and RunBenchmarks.

I will take the colour picture from bench::MakePicture(Side) in the Files constructor and delete MakeColour. The line drawing, MakeDrawing, stays here because only this benchmark uses it. I will keep Run as a thin wrapper rather than calling RunProgram directly everywhere. It takes a std::string of arguments, and the one thing it adds is silencing the programs' output. That concern belongs to this file, so I pass arguments plus the redirect to RunProgram as a QString. A comment will say that output is thrown away. main keeps its own QCoreApplication, because Files uses QFile and QTemporaryDir, and then returns bench::RunBenchmarks. There is no need for the offscreen variant, since nothing here needs a GUI platform.

There are edge cases to check. The old Run tested isEmpty() explicitly, but the shared helper only tests QFile::exists. An empty path does not exist, so a Tiffcp() that finds nothing should still skip with the same message. I should confirm how Tiffcp() signals absence. The command is now encoded with toLocal8Bit rather than passed through toStdString. Temporary-directory paths are probably plain ASCII, so the shell should receive the same bytes, but a non-UTF-8 locale could in principle differ.

What must stay fixed is the picture: bench::MakePicture(2048) has to produce exactly the bytes MakeColour did, or the encode timings and file sizes become incomparable with earlier results. A simple check is to hash the bitmap from both generators once before deleting the old one. Beyond that, with and without tiffcp and convert installed, the program benchmarks should still either skip with "program not installed", run, or stop with "program failed". Filtering benchmarks from the command line should work as before.